The UPS simulator can only present itself as a serial device on a pseudo-terminal through --pty, so the new HID Power Device UPS support cannot be exercised against it. The simulator should also be able to pose as a USB HID UPS built from a report descriptor file, with vendor and product ids the user chooses. Exactly one of the two kinds must be asked for.

Today ParseOptions stores --pty in options.link and refuses any run without it, reporting "--pty LINK is required" unless --version or --help was given. I am adding --hid, which takes the descriptor file, and --ids, which takes the vendor and product as VVVV:PPPP. For --ids I would rather not write a second hex parser. ParseHidPort already reads the "hid:VVVV:PPPP" form of Port, so I prefix the value with "hid:" and reuse that parser. The simulator then accepts exactly the ids a user could write in Port. When ParseHidPort gives nothing back I return "--ids needs VVVV:PPPP in hexadecimal". I still need to check that it rejects short fields like "51d:2". That is probably true, and the test relies on it.

The required-option check becomes an exclusive choice. It fails when link and hidDescriptor are both empty or both set, and the message names both options. --version and --help still skip the check. The new test must show that --hid with --ids fills hidDescriptor, vendorId and productId while link stays empty. The refusal cases need the new message text, the both-given case and a malformed --ids. Options has to gain the new fields, and the simulator's main probably still needs to build a HID device from them.